Numeric fields in an order, such as a delivery cost or a phone number, often arrive as JSON integers. Each one runs through the general JSON serializer on every order, just to produce its digits. I want the same text produced more cheaply, and tests that pin the extreme values.

Today `jsonText` returns strings as they are. Every other value first goes through the `depthAtMost` check against `kMaxTextDepth`, even scalars that cannot nest. It then goes to `value.dump(-1, ' ', false, replace)`. For a plain integer that means setting up a full serializer to write a handful of digits, and this happens on every order. I will give integers their own path: `std::to_chars` into a small stack buffer of 24 chars. That is enough for the 20 characters of either the largest uint64 or the most negative int64. I must branch on `is_number_unsigned`, because values above the signed range have to be read as `std::uint64_t`. I will also limit the depth check to structured values, since a scalar can never fail it.

Booleans, floats and null still fall through to `dump`, so `false` still reads as "false". Tests should cover zero, the uint64 maximum, the int64 minimum and a boolean cost, so that the digits match what the serializer would have written.